Picker lists and their add/edit dialogs report back through shared program-wide variables: whether something was chosen, which code was chosen, and whether a dialog saved a row. Every caller and every test has to clear these before use and read them straight after, and a nested dialog can overwrite what the outer one will report. A handful of other hand-over globals sit unused in the same place. I want each dialog to report its own outcome through its accept/reject result and its own values, with the shared hand-over state gone, so that callers and tests stop depending on hidden global state.

Today `Z_Select::showList` builds a `frm_Z_Sel_HPS` picker, sets `Sel_OK` to false and clears `Sel_Code`, runs `exec()`, and then returns `codeValue(Sel_Code)` only if `Sel_OK` was set, clearing `Sel_Code` again afterwards. `LookupEditDialog::cmdSave_Click` already stores the new code in `m_saved`, but it also sets the global `Sel_Saved` before `accept()`. `Mdl_Show_Browser` clears `Sel_Code` on entry. `resetGlobals` resets all of these together with `Edit_Code_Vr`, `Edit_Code_Sr`, `Edit_ID_Sazman`, `Edit_ID_Word`, `Print_Code_Sr` and `Data_Changed`. The lookup tests also reset `Sel_OK`, `Sel_Saved` and `Sel_Code` in `init()` and assert on them throughout.

The underlying problem is that the answer lives outside the dialog. A picker that opens an add dialog shares `Sel_Saved` and `Sel_Code` with that child, so it matters who writes last. Every reader has to remember to clear the value first, and the clearing is repeated in several places. A modal dialog already has two ways to report back: `exec()` returns Accepted or Rejected, and the dialog object can expose what was chosen or saved. The edit dialog already has `savedCode()`, so the obvious move is to rely on that and give the picker the same kind of accessor for its chosen code. Keeping the globals and adding more resets would leave the coupling in place, so I am removing them.

In `showList` the result becomes the picker's chosen code when `exec()` returns Accepted, and 0 otherwise. The edit dialog simply stops touching `Sel_Saved`. `resetGlobals` loses those lines, and the whole hand-over block goes from the globals header. `Load_Form` goes as well, since nothing should report against a hidden start-up form any more, and the comment above `Active_Form` is reworded to match. The edit dialog's header comment now says a dialog that saved is accepted and reports `savedCode()`. `Mdl_Show_Browser` no longer clears `Sel_Code`. Before the globals disappear I still need to search the project for readers of `Edit_Code_*`, `Print_Code_Sr`, `Data_Changed` and `Load_Form`. A separate login test also changes, and that test still needs a look.

Edge cases. If the picker closes without a choice, it must come back Rejected with a chosen code of 0, so the caller gets 0. That covers `deleteKeepsSearch`: `cmdSelect_Click` there ends Rejected with a chosen code of 0, and the picker is hidden. If a save fails on the duplicate check, the dialog stays open and `savedCode()` must still be 0, because the code is only stored after `MDL_Update_Recordset` succeeds. The table row count must also stay unchanged.

In the tests, `init()` no longer resets the hand-over state. In addDialogChecks and addressField, where they used to check `Sel_Saved`, they now check `dialog.result()` for Accepted, and for a failed save they check that `savedCode()` is 0. In `fieldKeysAndList` the `Sel_OK` and `Sel_Code` checks go. What they guarded is already covered by the field's `id()`, its `text()` and the `keyLost` count. In `pickerCommands` and `accountingDialog`, the proof that a save happened is the written row: the `mozoTitle` comparison in one, and the recordset count of 1 in the other.

The tests should pin down three things. A rejected picker yields Rejected with a chosen code of 0. A successful add or edit yields Accepted with the expected saved code and the row actually written. A failed save leaves the dialog visible, with what was typed, a saved code of 0 and no new rows.